Each screen that counts what this device has queued (sales list, expenses, what is left to return on a sale, the cash summary, the day's sales, the dashboard) decides on its own when a queued record stops counting. They disagree. An expense that was sent but marked unsent and has since come down counts twice. An expense or return that was uploaded but never came down keeps counting forever. Returns queued for another business still reduce what can be returned. Every screen should apply the same rule, so that a queued record counts exactly once while it counts and not at all afterwards.

Today this service spells out its own outbox logic in SQL. filasVentas keeps a queued sale when it is unsent, or uploaded within the last two days. It also has to be absent from ventas.cliente_venta_id. The cutoff is bound as isoUtc(ahoraMs() - 172800000). filasGastos keeps a queued expense when it is unsent, or when its id is not yet in gastos_fijos. It has no time limit, and it has no check that an unsent expense has already come down. lineasVenta counts a queued return's lines until that return's devolucion_items exist. It has no time limit and no business filter. The ventas_pendientes, pendientes and caja_sesiones conditions each carry their own copy of the business clause. yaEncolado queries pendientes directly.

The cause is that the rule was copied into each screen and then drifted. The expense query double-counts a record that is still marked unsent but whose copy has already come down. That happens when the upload went through and its answer was lost. An expense or return that was uploaded but never came down never stops counting. A return queued under another business still lowers the returnable quantity of a line. The cash summary and the day's sales file have their own variants as well.

I'm not going to patch each query in place. The rule moves into one shared place, and every screen builds from it: the regla_cola.h helpers sqlEnCola, sqlHayCopia, sqlDelNegocio, kDelNegocio, conNegocio and desdeEsperaCopia. Each kind of record has its own notion of "its copy is here". For a sale, that is a row in ventas with its cliente_venta_id. For an expense, its id in gastos_fijos. For a return's lines, its devolucion_items. So sqlEnCola takes a per-kind descriptor, and kCopiaLineasDevolucion is separate from the header-level kCopiaDevolucion the cash summary uses. That keeps the case where a light pass brought the header but not the lines. All queries alias the queue table as q, so the sales CTE renames vp to q. The wait is computed by desdeEsperaCopia from m_fuentes.ahoraMs(). That way the window moves with the injected clock instead of being frozen into the SQL.

This changes bind order, and I have to get it right. listaVentas already binds wait, business, business. listaGastos and totalGastos now bind the wait first too, so their lambdas need this for the clock. lineasVenta now binds the wait, the business twice, then the sale id. paramsLineas builds that array, and both the lineasDevolucion live query and registrarDevolucion use it. Because lineasDevolucion now depends on the active business, it has to be redefined with the "negocio-activo" dependency so it reruns when the business changes. yaEncolado moves onto m_pendientes so that the duplicate check isn't another private copy. The local delNegocio keeps its name and just calls sqlDelNegocio.

I still need to think through several edge cases. A record uploaded within the window with no copy yet still counts. So does an uploaded record whose header came down but whose lines haven't. A record uploaded more than two days ago with no copy stops counting. But one that is unsent and old still counts, because it hasn't left the device. A record with no business, written before sign-in, counts under the active business. A record from another business never counts. A record that is unsent but already downloaded counts once, through its copy.

The test should be one table of those cases run against every screen that counts queued records: the cash summary, the day's sales, the dashboard, the sales list, the returnable lines and expenses. It should assert for each one that the record counts exactly once or not at all. It should drive the clock through the environment's ahora so the three-day-old rows fall outside the window.